Bills read by OCR often come back with no issue date, even when the date can be worked out. Faxed digits come out unsure or misread as other looped digits, so 07 becomes 87. The 年, 月 or 日 after a number comes out unsure, and so does a label such as 発行日. Each of these makes the date doubtful, and the bill gets no date. When the rest of the line settles the date beyond doubt, for example through the weekday written after it, we want that date. When it does not, we still want no date rather than a guess.

Today ReadAt marks a date doubtful whenever the Reader met an unsure character, the year falls outside 1990–2099, or the month and day name no real day. ReadTail only checks a weekday against a date that is already sure. ReadMonthDay needs a literal 月 and 日, and the year path needs a literal 年, so an unsure unit ends the read outright. BillDate returns nothing as soon as an issue-role date is doubtful. LabelRole knows only the exact issue labels. So a single faint glyph anywhere in the date or its label loses the whole key.

My plan is to keep what was read and let the line decide. The Reader will remember the last number's digits as read and count units it had to take as unsure. FoundDate will carry the month's and day's digits as read. If a date is doubtful only in those digits, I enumerate every month and day of its year and keep the candidates that fit. With unsure digits, a candidate must match all the sure digits and fall on the weekday written in brackets. With no such day and no unsure digits, a candidate may differ by one digit, and only among the looped digits 0, 6, 8 and 9, and must match the weekday if one was read. I accept a result only when exactly one candidate fits. Correcting only digits that look alike, and only when the result is unique, keeps this from turning into guessing.

A pinned date must stand on firm ground. So pinning is allowed only for recognised text, where the year is sure and within 1990–2099, and where at most one unit was unsure. More than one unsure unit keeps the date doubtful. That is why BillDate and the date finder take the recognised flag, and why FindDocumentKeys passes it through. For typed text, a doubtful date stays doubtful. A weekday that is itself unsure counts as read, so no pin without a weekday happens after it. A date with unsure digits and no weekday is never pinned.

There are several edge cases. An unsure unit is accepted only after a number with the full digit count and no unsure digit of its own. For 日, it is refused when a digit follows, because that character may be part of a longer number. A day read as a digit from 4 to 9 followed by an unsure character cannot be two digits, since no day is in the forties or above, so it becomes a one-digit day with an unsure 日. In that case I restore the unsure flag as it stood before the day. I still need to check whether Number already refuses a number followed directly by an unsure character. If it does, the unsure-unit path after a full-width number only works with a blank before the unsure character. The 令和 misreading should also accept 令 plus an unsure character, and blanks before the number. The rule that a digit before the start is not part of the date should apply only when the start is itself a digit or unsure, not an era name.

Outside date parsing, LabelRole should treat 発行 followed only by unsure characters, up to five characters in all, as an issue label. The Reader brace-initialiser in ReadTail needs the new fields.

Tests should cover these cases. A date with an unsure day digit and a weekday that picks one day gets pinned, and the same date without a weekday does not. 2026/87/19 becomes July 19 if nothing else fits. A misread like 1→7, not between loops, stays doubtful. Two unsure units give no date. An ambiguous pin gives no date. Text that was not recognised never gets pinned. An unsure 発行 label still yields the issue date.